Stepping through records with the SQLite store reads every row's short description, even when only the keys are needed. This makes scans slower than necessary. A scan should touch only the key index. The short description should still come back correctly whenever a caller asks for it.

Today TDatenfeld_Gen keeps the value in m_current, and GetWert simply returns it. takeRow copies row.kurzbeschreibung into Kurzbeschreibung for every row. The SQLite cursor selects kurzbeschreibung alongside the key columns, so every step of a scan pulls that column even though most callers never read it. I want the scan query to select only the keys, with the row marked as lacking the description. I could make every caller check hasKurzbeschreibung and fetch the description itself. But GetWert is the one place all readers already go through, so I make it lazy. The field keeps a back-pointer m_pendingFrom to its Tmaskfile. When the pointer is set, GetWert asks loadPending to find m_currentKey, using a guarded call if a store access is already open and inStoreAccess otherwise. If the row is gone, the value becomes empty. Because GetWert stays const, m_current becomes mutable and the two classes become friends.

Every path that sets the description directly must drop the pending marker: clearRecord, CreateBlobStream and the update branch of EndStreamBuchung. An update without a written value must use GetWert rather than m_current, or it would store an empty description. The tool's list and export read cursor rows directly, so they need to fetch the description themselves. Tests should cover several cases. After scanning to a record, GetWert should return its description. After advancing, it should return the next record's description, not a stale one. After clearRecord, it should return an empty value. An update that does not set the description should keep the old one.